Strings can currently grow past what an INTEGER counts. Concatenation is one example. STRING$ with too large a count wrongly raises "Illegal function call" (5). The wanted behaviour is that no string exceeds 32767 characters, and that any attempt to make a longer one raises error 14, "Out of string space", as BASIC programs expect.

The header comment on LEN says strings may be longer than an INTEGER counts, yet SPACE$ and STRING$ already enforce a ceiling on their count today. SPACE$ and STRING$ reject a count above 32767 with error 5, using a private MaxCount in the string functions file. That lumps "too long" in with bad arguments. Instead I want one shared MaxStringLength of 32767 in the values header, plus a check, string_length_allowed, that raises 14 and returns false. The check takes an int64_t, so a sum such as a concatenation of two long strings can be checked before it overflows. STRING$ keeps raising 5 for a negative count, for a code outside 0 to 255 and for an empty text, and only the over-length case moves to 14.

The comments in this header have to match: LEN's note and the SPACE$/STRING$ note. Concatenation and SPACE$ probably need the same check, and that still needs a look. Tests should pin down several cases: a count of exactly 32767 succeeds, 32768 raises 14, -1 raises 5, and a concatenation whose total exceeds 32767 raises 14.